Some checks in the receipts report form test do not test what they claim, or expect the wrong thing. The "long name stays one line, clipped to its column" check uses an accented Portuguese supplier name that may not be wider than the 103 mm column in every font, so it can pass without any clipping. The keyboard-order check expects Return on the last date to land on the button panel, but that panel takes no focus. The missing-table error check swaps the report query's SQL while the query may still be open. The tests should assert real behaviour and be robust.

The seed data in initTestCase inserts 150 receipts whose EMITENTE is a long, accented Portuguese phrase, and the report test then checks that the Memo6 item carries that text in a rect 103 mm wide. Nothing shows that the text is actually wider than the rect. With a narrow or substituted font the phrase might fit, and then the test passes without proving that anything was clipped. I want a name that is clearly too wide whatever font is in use, and an assertion that says so.

So I replace the phrase with "FORNECEDOR" followed by a long run of W's. W is about the widest glyph in most fonts, and it has no accents, so no encoding or glyph fallback can trip it. I keep the exact text comparison and the width comparison. I also add a check that QFontMetricsF on d.font gives a horizontalAdvance for d.text greater than d.rect.width(). That needs the QFontMetricsF include. This ties the test to the drawn font rather than to my guess about how wide the string is.

In the keyboard test, Return moves from Medtini to Medtfim, and then the test expects focus on Panel1. The button panel takes no focus, so the next Return goes back to the first day, Medtini. I would rather assert the real cycle, and I note the reason on the line, than keep the Panel1 expectation. Making the panel focusable would change how the form behaves just to suit the test.

The error-path test saves qryRelatorio's SQL, sets SQL against a table that does not exist, runs visualizar, then restores the SQL. The query is probably still open from earlier previews, and setting SQL on an open dataset is probably rejected or leaves a stale cursor. So I close it before each setSql, both before the broken SQL and before the restore. The test then really reaches the missing table and yields one error box, and later tests get the real query back in a clean state. The checks stay the same: seen is empty and errors.texts() has size 1.

These edits go with others elsewhere. The shared test support gains a helper that inserts a row through a query with values keyed by column name, and the other report tests use it for the logo blob with fixed IDs. The command-line entry point moves to QApplication so exports draw with the program's fonts. The JPEG export test compares dots per inch rounded to 96, not an exact dots-per-metre value. The check I add here should pin down one thing: the drawn text's advance exceeds its rect, while the rect stays the 103 mm column.